When the open page is changed on disk by another program, or its file is moved, replaced or deleted, the editor does not notice. The next save writes over the newer version without warning. The text on screen can also quietly fall out of step with the file.

The editor should follow the current page on disk. If the page has no unsaved edits here, it should load the disk version again. If it does, it should tell or ask the user. Saving over a file that changed since it was opened or last saved should ask first, so that no one's work is lost silently.

Today `write_page` encodes the editor text and hands it to `write_whole_file` with no knowledge of what the file looked like when the page was opened or last saved. `open_file` records the path through `set_current_page` and nothing else. So a save blindly overwrites whatever the name now leads to. Nothing reacts when the file or its folder changes underneath the editor.

I want an object owned by the builder that follows the current path along with an identity. That identity is the file stamp (device, inode, owner, size, times) plus a print of the bytes. It is set after an open and after every successful save, and it signals `touched`, which `page_touched` handles. On save, when the target path resolves to the followed page and its identity is known, I look at the disk. If nothing changed, the save carries the expected stamp, so that a name swapped in the meantime fails the write instead of clobbering another file. Otherwise `settle_change_on_disk` asks the user, and may set `replace_name` or an expected stamp in the `WriteTarget`. I split the actual writing into `write_text` so the ask can happen first. An `asking_about_disk_` flag keeps a watcher signal that arrives while a dialog is open from stacking a second prompt.

Reloading should go through `reload_page` as a single undoable step that keeps the caret and the view where it can, so an unwanted reload is easy to take back. Recovery should probably listen to document changes directly now, so a reload still counts as an edit. Tests should cover these cases: an external edit to an unmodified page reloads it, an external edit with local changes prompts, a save after an external change asks, and a save where the name now leads to a different inode fails.